The codebreaker tests repeat the same loop over every condition three times: once against the computer's fixed code, once against a human's fixed code, and once against the variable code. Each copy picks the last argument to the condition setup slightly differently, so the three are hard to compare and easy to let drift apart. When one condition fails, the output names the condition but not which kind of encoder it was playing. I want a single test that plays every condition against every encoder, with failures labelled by encoder, while keeping the human-code solution check.

Today there are three tests that each walk BEDINGUNGEN and call bedingungen followed by spiele_und_pruefe. They differ in the Rolle passed (COMPUTER_FEST, MENSCH_FEST or COMPUTER_VARIABEL) and in the sixth argument. The computer-fixed case passes b.wdh, the variable case passes !b.wdh, and the human case leaves it out. The human case also assigns LOESUNG from a table of four codes and afterwards checks that the code appears on screen at row 10, column 25, with length b.laenge. It indexes that table through a counter that it bumps during the assignment, which is awkward to read.

I will fold all three into one test. The outer loop runs over the three roles and the inner loop uses an explicit index, so codes[i] lines up with BEDINGUNGEN[i] directly. The sixth argument can be written in terms of the role's own fields as `!rolle.pc_kodiert || b.wdh == rolle.fest`. If COMPUTER_FEST has fest set, this gives b.wdh, and if COMPUTER_VARIABEL has fest unset, it gives !b.wdh. Both match the current calls, but I still need to confirm how those two constants are actually defined. For the human role the expression gives true. That only keeps today's behaviour if bedingungen defaults that parameter to true, so I have to check the default before relying on it. The LOESUNG assignment and the on-screen check run only when the role is not computer-encoded. A SCOPED_TRACE labels each role as "computer, fixed", "variable" or "human", so a failure names the encoder as well as b.name.

The codes table must keep exactly one entry per condition. It has four entries, and BEDINGUNGEN has to stay at four. The combined test should cover the same twelve role and condition pairs the three tests cover now, with identical expectations.